Dialog resources that contain a control of type 12, the expandable icon button, do not get a working control today. The factory has no case for that type, so the button never appears. It should be built like the other icon buttons: a plain click sends the current item's command, and holding the button opens a palette of its items to choose from.

Right now CreateControlFromResource switches on the record's type. It handles 8, 10, 11, 13, 15, 17 and others. Type 12 falls between the double icon button and the menu icon button, and it has no branch. A dialog resource that uses it therefore never gets its expandable button. The control class for it probably exists or is being written alongside. What is missing in this file is the header include and a branch that returns a new WYNExpandableIconButtonCtrl built from the dialog and the record, the same way every other case does. No special construction path is needed, because the control reads its items from the record's extra fields.

Tests should build a type-12 record with several items, each with its own command, and cast the factory result to the new class. A plain click should send the first item's command. A 500 ms hold, driven through OnTimer, should open the palette at the right screen position. Releasing over a cell should make that item the current one and send its command. Releasing outside the palette should close it and change nothing. The test helper ImageOf also needs to accept a general WYNDialog, not just the test subclass.